On the colour road, the zoom window cannot handle large photographs. A 6000 x 4000 picture's size, scroll ranges and positions in twips go past 16 bits. The picture is shrunk into a 16-bit range, or the bars wrap and cannot reach the far corner. Zooming these photographs should work well past their size on screen, with bars that scroll all the way and never wrap. Plain pictures should keep their present behaviour.

Today State keeps hScrollMax, prevHScrollMax, zoomHPos and zoomVPos as std::int16_t, and the zoom handlers narrow every bar maximum and position to 16 bits. That matches zoomLimit of 32767, but a colour photograph at 15 twips per pixel is far bigger, so its values overflow. The vertical maxima are already floats. I will widen these fields to std::int32_t and not add parallel 32-bit fields, because one field per value keeps the handlers simple. The plain road still stores only 16-bit values: the handlers narrow through int16 before storing, so its wrapping behaviour stays as it is.

The handlers need to compute each bar's excess as int32 on the colour road. The picture must also stay below 2^24 twips there, so a float holds the vertical maxima exactly. Tests should open a 6000 x 4000 photograph and check that the bars reach the far corner at every zoom step. They should cover zooming up to near eight times its size and back down to a tenth, with positions never negative and never past the maximum.